Clicking "Contato" on the list screens does nothing useful today, because nothing connects it to the suggestion form. Users who want to send a suggestion or get in touch from a list should see the suggestion form open when they click it.

In main the application already installs dialog logging from PAVIK_REGISTRO_DIALOGOS and then creates DM1 and DMListaBancos. The list forms probably reach other forms through an entry-point table, EntradasFormularios(), so that they do not depend on the forms directly. Its ChamaSugestao slot is still empty, so "Contato" has nothing to call. The fix is to assign the suggestion module's ChamaSugestao to that slot at startup, near the other setup in main. That means including formularios/entradasformularios.h and modulos/sugestao.h here.

I keep the link in main, where the other startup wiring lives, and I do not have the list code include the suggestion module itself. That way the list layer stays free of that dependency. I still need to check how the list side reacts while the slot is unset: it should fail quietly, or hide "Contato", and not crash. The assignment also has to happen before any list form can open, and placing it ahead of the data modules covers that. A test should check that after startup EntradasFormularios().ChamaSugestao is set, and that triggering "Contato" opens the suggestion form. With dialog logging turned on, that dialog should land in the log file.